When two lessons in the catalogue share a title, the warning only says that row 2 "Vowels" has the title of row 0. It doesn't explain why that matters. Authors need to be told that each row still plays its own entry, so the duplicate title is confusing rather than broken.

The fault table in this test pins the exact text of each diagnostic. For the duplicate-title case the expected warning is row 2 "Vowels" has the title of row 0, at Where::Catalogue line 9. The catalogue checker produces that message, and it probably lives in another file. I want the message to add ": each plays its own entry", so the author knows the rows still map to separate content and only the shared label is the problem. The expected string here has to match the new wording exactly. Otherwise this case fails even though severity and location stay the same.

The severity stays "warning" and the line stays 9. Only the text grows, so the test should keep checking the full message rather than a prefix. The longer string no longer fits on one line, so I wrap that entry. While in the file I also sort the support includes so that run_program.h comes first alphabetically. I still need to check that no other test or golden output repeats the old shorter wording.